On Linux, IPv4 ping/traceroute probes leave with the don't-fragment bit set, because the kernel sets it by default. IPv4 echo requests should go out without that flag, so they match conventional ping and traceroute behaviour. A kernel that refuses the change must not make the probe fail.

Exchange opens a socket, sets the TTL for the family, and returns prNone if the kernel rejects that TTL. It then hands the socket to TEchoExchange. It never touches path-MTU discovery. Linux defaults IPv4 sockets to setting DF, so every echo request we send carries the don't-fragment bit. That is not the usual convention for these probes. I want the IPv4 path to explicitly set IP_MTU_DISCOVER to IP_PMTUDISC_DONT right after the TTL is accepted and before the exchange starts. IPv6 has no DF bit in its header, so the adjustment applies only when Family is atIPv4.

Unlike the TTL, a refusal here should not abort the probe. The TTL failure means nothing meaningful can be sent. A refused DF change only leaves the flag set, and our small, roughly 60-byte request will not exceed any MTU anyway. So I ignore the return value with a (void) cast and explain why in a comment. A test should capture an outgoing IPv4 request and check that DF is clear. It should also confirm that IPv6 behaviour is unchanged.